Fatal ends of the game should be reported the same way. Today the file notice handles "no font can make the text" on its own terms: its own wording on standard error, and an exit code it keeps itself. The other start failures use a shared format. Whoever launches the game should be able to tell each fatal cause apart by its opening words and by its exit code. A missing font should be reported like every other failure.

Right now the FileNotice header declares its own kNoFontExitCode of 3. When no font of the game can show the notice, Build writes a bespoke sentence to stderr and to the log, then quits with that constant. Meanwhile the start-failure code is gaining a Cause with its own opening line and exit code, and kNoFont maps to 3. Mahjong's startup font check also reports through it. Keeping a private constant in FileNotice would duplicate the code and could drift from it. So I drop kNoFontExitCode. I change the Build comment to say the message goes out as StartFailure's kNoFont and that the program ends with that cause's code.

Build itself should pass a lowercase detail to Tell. It should log the same Line text and quit with ExitCode(kNoFont). Tell prints only once, so if something else already reported, this notice adds nothing to stderr. That case deserves a look. I also need to find any remaining users of the old constant and update them. Tests should check that kNoFont opens with "The game cannot show its texts: " and exits with 3, a code distinct from the others and never 0.